Each run of the fuzz harness creates a fresh armakon_fuzz_ temporary folder and never deletes it. Over many runs these folders accumulate in the system temp directory. The folder should still be created once per process, and it should be removed when the process exits.

Right now folder() holds a function-local static path. It is built once by calling mkdtemp on a pattern under temp_directory_path(), and the process aborts if that call fails. Nothing ever deletes the directory, or the file the harness writes inside it. Because a plain path has no cleanup, every fuzzing process leaves a folder behind. I could register an atexit handler, but I'd rather wrap the mkdtemp call in a small class whose destructor calls std::filesystem::remove_all. The static object's destructor then runs at normal exit.

I pass a std::error_code to remove_all so that a failed cleanup does not throw out of a destructor during static teardown. folder() now returns a const reference to the stored path, so callers that currently copy it should still compile, though that is worth checking. An abnormal termination, such as a crash the fuzzer catches, will still skip cleanup. A check should confirm that the directory is gone after a normal exit.